The benchmark program crashes as it exits. The shared application object used by the window and drawing benchmarks is torn down with the other exit-time cleanup. By then, statics its cleanup relies on are already gone. The benchmarks should finish and exit cleanly.

Right now EnsureApplication keeps the platform::Application in a function-local static std::unique_ptr. Its destructor is therefore registered as an exit handler and runs during static teardown. The ordering between this static and the other statics that the application's cleanup touches is not something I control, probably because they live in other translation units or in the Qt libraries. When they are destroyed first, deleting the application uses dead objects and the process crashes at its very end.

The simplest fix is to never destroy it. I hold a raw pointer from new and let the object live until the process ends; the OS reclaims it. Reordering statics or adding an explicit shutdown call would be more fragile, because every benchmark binary would have to remember that call. The argc/argv statics stay as they are, since the application may keep referring to them. A (void)app use silences the unused-variable warning. I should also update the header comment to say why the object is leaked. A useful check is that the benchmark binary exits with status zero after running a window benchmark.